The filter combo boxes (book number, book name, author, publisher, category) are slow with large catalogues. Every load first fetches the name order from the database, before anyone has opened the name box. When a typed or chosen value has to be found in a box, it is compared against each entry in turn. With something like a million books, this makes loading and looking up values sluggish. Loading should no longer wait on ordering the names. Finding an exact entry in any of these boxes should be fast, and the results should stay the same as they are today.

At present `LoadBooks` hands the name box two things: the shared rows and an order read through `readNameOrder`, which queries the name index on every load. The author, publisher and category boxes are plain `QStringListModel`s fed by `readTextColumn`. None of the models override `match`, so when a combo box looks up text it gets Qt's default `QAbstractItemModel::match`. That default walks every row and calls `data` on each, which costs a lot with a huge catalogue.

I'll make the name order lazy. `BookNameBoxModel::setRows` will take only the rows and clear a mutable `std::optional` order. A private `order()` builds that order with a new in-process `nameOrder(rows)` the first time anything needs it. The new order has to match what the database gives: NOCASE, with equal names ordered by book number. That way the list the user sees doesn't change. I'll add `orderMade()` so a test can check that loading alone does not build the order.

For lookups, each model gets its own `match`, and it only takes the fast path when the query is an exact text match. For anything else, or when the rows are null, it falls back to the base `match`. The number box parses the text and only accepts it if `QString::number` writes it back the same way. That keeps inputs like "007" from matching. It then asks `rowOfBookNo` for the row. The name box binary-searches its order using UTF-8 bytes. It only does that when `plainTexts()` holds, because names whose bytes don't decode cleanly may compare differently once read as text.

The text boxes get a new `TextBoxModel`. It keeps a UTF-8 copy of each entry and, while loading, checks that consecutive entries are in `nocaseCompare` order. It halves the list only if they are, since the database order is just an expectation and not a guarantee. `frmTomevale`'s members and `LoadBooks` need updating to match. Tests should check several things. The lazy order must equal the database's name order, including ties. Non-canonical numbers must not match. A text list that is out of order must still find its entries. And the rows returned in every case must be the same ones the default `match` would return.